The test helper that lists which OpenGL libraries are mapped into the process can drop a library whose file name is a substring of one already listed, and it reports names in whatever order the mappings appear. It is also visible outside its test file. It should list each mapped library once, in a stable order, and stay private to the file.

MappedOpenGl reads /proc/self/maps, and for each line that mentions one of the OpenGL-related names it takes the text after the last slash. It decides whether that file is new by searching for it inside the accumulated string. That is a substring test, so a name contained in an earlier one is wrongly treated as a duplicate and left out. The result also follows mapping order, which makes a failure message harder to compare from one run to the next. The helper has external linkage too, so it could clash with a same-named function elsewhere in the test binary or draw missing-declaration warnings.

I collect the base names in a std::set, which dedupes on exact names and iterates in sorted order, and then join them with trailing spaces as before. An empty result still means nothing is mapped, which the tests that call it probably rely on. I wrap the helper in an anonymous namespace and add the set include. The callers need no change.